The directory-reading code's member names don't follow the naming style used elsewhere in the project. TFolderReading keeps its state in lowercase trailing-underscore members. TFolderEntry exposes lowercase fields offset, type and name. Neighbouring classes such as TShortNameTable already mix styles: FullSteps_ sits beside slots_ and used_.

I want these names brought in line with the capitalized member style, so that reading and searching the code is consistent. Callers that use the entry fields must follow along. Behaviour must not change at all: listing, stopping, block release and offsets stay exactly as they are.

TFolderReading reads a folder with getdents64 into fixed-size blocks. It keeps a vector of blocks and a count of blocks in use. It also tracks an entry count, a released-block watermark and a stopped flag. Room hands out space in the last block or starts a new one when less than kEntryRoom is left. ReadAll counts entries and polls for a stop, then trims trailing empty blocks. At and After turn a 32-bit offset into a block index and position using kBlockBits. ReleaseBefore frees block data below an offset. None of this logic is wrong. The problem is only that its private members (blocks_, used_, count_, released_, stopped_) and the public TFolderEntry fields (offset, type, name) use a lowercase style. Nearby code like FullSteps_ uses capitals.

The fix is a plain rename: Blocks_, Used_, Count_, Released_, Stopped_, and Offset, Type, Name on the entry. I considered keeping the old field names as aliases or adding accessors on TFolderEntry for a gentler transition. But it is a small aggregate with few users, and two names for one thing would defeat the point. A straight rename lets the compiler find every use. I'm leaving cName as it is, along with the constants kEnd, kBlockSize, kBlockBits and kEntryRoom. TBlock's own fill and data fields also stay for now, and that needs to be kept in mind when touching lines like Blocks_[Used_ - 1].fill.

The renamed code has to compute exactly what it computes today, so I need to be careful with each expression. Read must still save the stopped flag before Clear and restore it afterward, so that Stopped() reports a stop after the kept data is dropped. After must still return kEnd when the next block index is not below Used_. ReleaseBefore must still clamp to Used_ and raise Released_ with max, so that repeated calls never free the same block twice. Clear must still shrink the vector to one block and zero every fill. Since only identifiers change, the risk is a typo that happens to compile against another member. The names Count_ and Used_ are distinct enough that this is unlikely, but I'll review each occurrence.

Other places have to move too. The header declares the members, and its inline Stopped(), Count() and First() read them. The listing code reads entry.type and entry.name in AttributesOf, and those become Type and Name. TShortNameTable gets the same treatment for Slots_, Used_ and FullBases_, so the class stops mixing styles. The test helpers with lowercase members (the error recorder, the folder guard, the signal counter) are probably worth converting in the same pass, so that a search for the old style comes up empty. Anything else that builds or reads a TFolderEntry by field name still needs a look. Designated initializers or brace initialization by position would behave differently, and position-based ones would silently keep compiling.

As for edge cases, there is no new behaviour to reason about. The empty folder still makes First() return kEnd because Count_ is zero. A stop during reading still leaves nothing kept and Stopped() true. A reading that ends on a block boundary still has its trailing empty block trimmed.

Testing should pin down that nothing moved. The existing listing tests cover several things: iteration order through First and After, the kEnd sentinel, the stop path, and reuse after Clear. They should run unchanged apart from field names. A full rebuild is the main check that no old name survives anywhere. I'd also make sure a test reads Type and Name from an entry, so that the public field rename is exercised and not only compiled.